The added calendars can only be reached through the single "Other calendar" option. Users want to choose which added calendars the today panel cycles into after JDN, and in what order, from a dialog opened from the help window. They also want the month window to show another calendar's date beneath each day. Every new label, button and note needs text in each supported language.

Today the AddedCalendarText enum has only two entries: OtherCalendar and OtherCalendarName, the label beside the drop-down and its screen-reader name. AddedCalendarTextOf maps an entry and a Language to a string_view. The new UI needs strings of its own. On the help window side that means a "More calendars…" button with an accelerator, the dialog's title, a note on what its check boxes do, an "Order after JDN:" line listing the ticked calendars in order, and "none" for when nothing is ticked. On the month window side it needs the "Also show:" label, its accessible name, a "(none)" first item and a name for the months' label. I am adding these to this enum and not to GeneralText because they belong with the added calendars and the help and month windows are to include this header.

AddedCalendarTextOf's table must gain a row for each new entry in every language. A test should check that every entry returns non-empty text for every Language.